Moving an entry between a draw pool and its winners leaves no trace today. A draw, the name editor's ">>>" and "<<<", and a hidden take-out each just rewrite the row. Afterwards nobody can tell who moved what, or whether a name was drawn and then quietly put back. Every such move should leave a record row saying what kind of move it was, which item moved and the entry as stored. That row must be written in the same transaction as the move itself, so the record can be trusted. A move that fails because another program took the entry first must leave no record.

Today `MoveAvailableRow` reads the entry text for a possible message. It then edits the row through `EditRowIfStill`, guarded on `kOk`. If the row is no longer available, it reads the pool and winners again and throws `EntryTakenElsewhere`. `RecordWinner` and `TakeOut` both go through it. The name editor's "<<<" (`Button5Click`) works differently: it edits `QrySorte` in place, setting `kOk` true and clearing `kSorte`. It then reopens the view and renumbers the remaining winners down to 1 in their order. None of these paths writes anything beyond the pool rows themselves, and that is the whole gap.

I want the record written beside the edit rather than from each screen. `MoveAvailableRow` already gets the outcome of the guarded edit, so it can build a recorded move over the datasets involved. Only when the edit succeeds does it mark the record as stored, with an action, the item from `kCod` and the entry value. I expect that move object to own the transaction and to drop everything if it is never marked. The failure path then throws with no record row, which is what I need.

"<<<" has to move out of the screen into the model, as a `ReturnWinner` function. That puts the reset, the reopen, the renumbering and the record in one transaction. Recording it from the screen would split it from the edit. The screen then just calls it and refreshes `TbNome`.

The item and entry must be read before the edit. For a return, the view is closed and reopened before renumbering, so the current row is lost. For the other moves I read first too, for consistency. Reading the entry needs to know which pool a view belongs to. For that I give `Dataset` a `table()` accessor and look the table up among the record pools. The lookup yields a null value when the view is over no pool or several tables, or does not declare the entry column. A null entry is acceptable for the record, and it is better than failing the move.

The action tells who moved the entry. `RecordWinner` takes one, defaulting to a draw so the draw screens stay untouched. The name editor's ">>>" passes a take-out action, and `TakeOut` uses a hidden-pick action. The winner-pool description now shares the record pool definition, and the record table probably needs creating when an existing file is opened. I still need to check that part of the schema upgrade.

Tests should pin down several cases. A draw writes exactly one record row with the draw action, the item and the stored entry. ">>>" is recorded as a take-out. A losing race throws `EntryTakenElsewhere` and adds no record row and no pool change. "<<<" records a return with the entry as it was before the reset, and still numbers the remaining winners down to 1 without a gap.